The check that decides whether an existing archive can be left alone is too lenient. It compares only the decoded entry name, size and modification time. On Linux, names that are not UTF-8 (such as GBK names on a share written from Chinese Windows) can decode to the same text from different bytes. Headers that our writer never produces also pass. An archive should count as current only when its headers match exactly what the writer would write now.

Today Entry keeps the name only as a QString, and holds() compares that with the source's bare file name. Decoding is lossy for bytes that are not UTF-8, so an archive with mis-encoded or differently flagged name bytes can still match and be kept. The writer is also moving from transcoding the name through QuaZip's codec to storing the name's own bytes via FileNameCodec. Archives from the old path should therefore probably fail the check and be rewritten. I will keep the stored bytes in a rawName field and the UTF-8 flag in a utf8Name field. holds() will compare them with FileNameCodec::entryName of the file name and with isUtf8Name. Comparing decoded strings cannot work for the reason above.

While I am here, I will tighten the rest of the header check. The version fields must match the constants the writer uses: 6.3 needed in the local header for a UTF-8-flagged name, otherwise 4.5 with ZIP64, otherwise 2.0. The extra field may hold only the ZIP64 and NTFS blocks. The NTFS block must equal ntfsTimeField of its time, without its first four bytes, byte for byte. A test should cover GBK names on Linux and assert that rawName equals QFile::encodeName of the source's file name.